Every command that opens a nomination takes the exclusive write lock today, even commands that only read or check it. Two readers therefore block each other. A nomination on a read-only folder or medium cannot be opened at all, because no lock file can be made beside it. A write command on a read-only nomination also gets under way before it fails. A submission stopped half-way is not dealt with when the nomination is next opened. What is wanted: readers share access and work on read-only media. Writers are refused at once when the file cannot be replaced. An interrupted submission is finished or undone before anything else reads or changes the nomination.

AttachNomination currently checks only that the file exists. It then takes a word::WriteLock in its default exclusive mode, keeps it in a static unique_ptr until the command ends, opens the document and calls InitiaMain. It knows nothing of what the command intends, so a "read" or "check" command gets the same flock LOCK_EX and the same need for a writable folder as a submit. The lock class now takes a LockAccess, so I give AttachNomination an Access parameter and pass Read or Write through. For Write I first ask files::MayReplace about the absolute path and refuse with a clear "read-only; nothing is changed" message before anything is touched. That is better than failing mid-operation. Every caller must now state its access, and I still need to go through them.

Assigning a new lock to the static while it holds the old one would construct the new lock first. Within one process the lock is counted and the first holder's access holds for all, so the new lock would just nest into the stale entry. It would also inherit that entry's access. So I reset the static before making the new lock.

After InitiaMain the submission journal comes into play. A writer simply calls RecoverSubmission. A reader must not recover under a shared lock, and a nested writer inside a reader adds nothing. So when InterruptedSubmission() reports a half-finished run, I drop the reader lock and take a real write lock for the recovery. Then I take the reader lock back. If the write lock cannot be had, the recovery is skipped with a log line via WriteLog, and the reader carries on. That happens when the medium is read-only or another process holds the file. I could refuse the reader instead, but reading a read-only nomination that cannot be repaired should still work.

There is a short window between releasing the reader lock and getting the writer lock. Another writer may slip in there, and the wait then covers it. Tests should cover several things. A reader on a read-only folder attaches without a lock file, and two readers coexist. A writer on a read-only file is refused before the document opens. An interrupted journal is recovered by a writer and by a reader that can write. A reader that cannot write leaves the journal in place and logs the reason.